The access-specifier lines in this header sit flush at column zero. The rest of the project's headers probably indent them two spaces inside the class body, so these classes stand out and trip the formatting check. The header should follow that house style. Nothing about the classes' members, declarations or behaviour should change.

In this header the three classes DbError, Recordset and Database all put their `public:` and `private:` labels at the left margin, with the members indented four spaces below. The convention I want to match probably puts access labels two spaces in, halfway to the members. That is likely what the formatter is configured for, so every re-run of the formatter would keep flagging this file. The fix is purely whitespace. Each of the six labels moves to two-space indentation, and no declaration, comment or member order is touched. I am not reorganizing the classes or moving the friend declarations, because that would mix real churn into a style fix and make review harder.

Before finishing I still need to look for any other header in the project with flush-left labels, and check whether the formatter config actually sets an access-modifier offset that produces this layout. If it does, I should run the formatter rather than hand-edit. If it does not, the config probably needs that setting too, or the next formatting pass will undo this. No behavioural test applies. The only check worth pinning is that the formatter reports no difference on this file and the build is unchanged.